The test that checks whether closing the source interrupts a reopen does not reliably test that. It interrupts as soon as the old connection is closed, which can happen before the reopen is actually waiting for the instrument's answer to its log-on. It also freezes the whole emulator rather than only leaving the log-on unanswered. I want the test to interrupt only once the reopen is really waiting for that answer. It should show that the recovery returns well before the answer time, leaves the device closed with an error, and makes no further log-on attempt.

Today the test freezes the emulator, sets ConnectAnswerMs to 60000 and starts a reader thread. It calls Interrupt as soon as GetPortIsOpened turns false. That moment only says the old connection is closed. The reopen may not yet have sent its CONNECT, so the interrupt can land before the wait it is meant to cut short, and the test passes without testing that wait. Freezing also stalls everything the emulator does, not just the log-on reply. The SetFrozen(false) fallback exists only to let the thread join when the interrupt fails.

Instead I script the emulator to answer CONNECT with silence, which leaves only the log-on unanswered. I raise ConnectAnswerMs to 120000. The first CONNECT comes from the fixture's own open, so a second one means the reopen has sent its log-on and is waiting. I wait for that count, up to 20000 ms, before calling Interrupt. Then I allow 60000 ms for the reader to finish. That is half the answer time, so finishing within it shows the interrupt ended the wait rather than the timeout. Because nothing is frozen, the unfreeze fallback goes away and the plain WaitUntil expectation is enough.

The test should pin down three things: the port stays closed, GetLastError is nonzero, and CountRequests("CONNECT") is exactly 2 afterwards. The count catches a recovery that treats the interrupt as a failed attempt and logs on again. The emulator probably needs support for the scripted silence and for waiting on a request count, which still needs a check.